When a saved posting is saved, any extra message headers edited on the message page are lost. The save keeps whatever headers the posting had last time instead, and a new posting gets none. Saving should store the headers as they currently stand, so reopening the posting brings back what the user set.

Right now `current()` builds `PostInputs` from the sender name, email, subject and body only, so `inputs.headers` comes out empty. `save()` makes up for it by copying `earlier->inputs.headers` from the previously stored posting, with a comment saying headers are "not on the pages". That no longer holds, since the message page now exposes `headers()`. So the copy is now wrong: edits on the page are thrown away, and a posting saved for the first time never gets headers. The fix is to fill `inputs.headers` from `m_parts.message.headers()` in `current()`. I then drop the carry-over in `save()` but keep copying `lastRun`, which really is not on any page.

I fill headers in `current()` rather than patching `save()`. That way every caller of `current()`, probably including any dirty check that compares against the stored posting, sees the headers too. A test should show that headers edited on the page reach the written posting, that clearing them stores none, and that `lastRun` still survives an overwrite.